The poll tool can only poll a device. To set up a monitor with one known connection, for a demo profile or a prepared laptop, someone has to create that connection again in the monitor by hand. The tool should be able to write the monitor's settings file, with the connection it was given as the only one and already chosen.

Today TPollOptions::Parse knows --out, --log, --save-oscillograms and the connection options. Anything else falls through to the error branch, and Usage lists only the polling options. The tool already builds a full connection from its arguments, so the missing piece is a way to write that connection out in the monitor's own format rather than poll with it. I add an option, --write-settings, that takes a file name through the same value(i) helper as --log. It gets its own field in the options struct and its own two lines in Usage, which say it does not poll. I keep it as a plain string because an empty value means polling as before.

In main the check goes after the connection is built and before any engine object exists. The writer keeps the other sections of an existing file, creates missing folders, and returns 1 when the file cannot be written. A test should cover parsing, a missing value, and a round trip where the monitor reads the file and finds that connection chosen.